Recording results stalls the analyzer link whenever the disk is slow. Each link cycle writes the RAW and CLK lines, syncs them and rewrites the run's state file before the analyzer's block is acknowledged, all while the link waits. A slow or busy disk therefore holds up polling and acknowledgements. The link cycle should only gather lines and never wait on the disk. An acknowledgement must still go out only once its lines and the matching state file are durably on disk. Failures should be reported once, retried, and never let an unwritten block count as acknowledged.

Today `CommitMeasurementRecords` runs inside the link cycle. When an acknowledgement is pending, the state changed or lines are waiting, it calls `CommitResultFiles`. That writes the RAW file with a sync, then the CLK file with a sync, then, if both succeeded and the logger state changed, rewrites the state file through `WriteJournal`. `SnapshotOf` reads `FileSize` of both files for that snapshot. Only then does it copy `PendingAck` into `AckedLogBlock`. Every sync happens on the thread that talks to the analyzer, so one slow sync delays the next poll and every acknowledgement behind it.

I don't want to drop the syncs or batch them on a timer. Either would weaken the promise that an acknowledged record is on disk, or it would still block, just less often. Instead the link side only hands over in-memory lines, and a separate writer thread owns the files. `TakeBatch` takes whatever both line buffers hold and, when `StateChanged`, a snapshot with its state-file path. It also carries the acknowledgement, which `LogMeasurementRecord` now returns instead of setting `AckPending`. The writer releases the acknowledgement only after the lines and the state file are synced. The link side collects it later, and `ReportResultWriterFailures` reports any failures.

Because the lines are no longer written when the snapshot is taken, the link side cannot know the files' lengths. So `SnapshotOf` stops filling `RawFileSize` and `ClkFileSize`, and the writer sets them once the lines are synced. Resumption reads the state file and truncates both files, and that now has to happen on the writer's side through `Call`, since the writer owns the files. The base-name check moves inside the call. `ResumeResultRecording` then only needs the `RunState`.

Several other places touch the disk and have to go through the writer too. `ContinuesCycleFile` reads the RAW file back when a cycle goes back, so it must have the writer write the pending lines first, without a state write, because the logger is mid-record there. `CloseResultFiles` hands over what is left, closes the link-side buffers and schedules the release of the file handles. `CommitResultFiles` becomes a hand-over-and-wait used for operator actions and the close. `CommitAndCloseResultFiles` waits, closes and drains so that everything is written at the end. `ForgetRun` schedules the removal of the state file on the writer, and probably also drops any queued snapshot so that a later write cannot bring the file back. The form's recorder host no longer needs to post messages from inside the link cycle, because failures now surface through `ReportResultWriterFailures`.

Some edge cases need care. While a sync is held, several batches pile up. They should go to disk in order, in one round rather than one per batch, keeping the newest acknowledgement and the newest state. A RAW file name of another shape has no state file, so its batch carries lines and the acknowledgement only. After a failure the acknowledgement must stay held and the write must be tried again. The failure should be reported once per file kind, as the old `RawFailureReported` and `ClkFailureReported` flags did. `StateChanged` is cleared when the state is handed over, so the writer has to keep the snapshot until it succeeds.

Tests on the writer should pin down several things. With the disk held in a sync, hand-overs return at once and no acknowledgement is available. After release and drain, the files hold "a", "b", "c" in order. The acknowledgement is the newest and can be taken once. The state file holds the newest logger state, with `RawFileSize` equal to the nine bytes the three lines produce. The number of syncs stays bounded rather than growing per batch. With a folder that cannot be written, the acknowledgement is withheld, the failure is reported once, and it is retried on the next drain.